When storing a properties file fails because its directory will not accept the replacement, for example because it is read-only, the error names only the file and a bare system reason. Users then look for the cause in the file itself. The message should name the directory that refused the write, so the real cause is clear.

Right now ZProperties_6_0::store calls replaceFile with the name, text, options and a sync-error out-parameter. On a nonzero return it throws ZEXC_FILE_WRITE with the file name and fileErrorText(err). Replacing the file means creating a new one in the same directory and putting it in place of the old. So a permission or read-only error often belongs to the directory, not to the file, and the message does not say so. Only replaceFile knows which step failed, so I give it an extra out-parameter, refusedBy, that it fills with the directory path when the directory is what refused. I would rather do that than have store guess from the errno.

When refusedBy stays empty, the message must stay exactly fileErrorText(err), so existing failures read as before. The replaceFile declaration and its other callers still need a look, and probably need a default for the new argument. The sync-warning path does not change. A test should check two things: a read-only directory produces a message naming that directory, and a refusal by the file alone gives the old text.